When the deck maker hands over to the duel window, the window grows to its full duel height downward only. A window that opened centred on the screen ends up pushed low, and its bottom can run off the screen. It should grow about its middle and stay where it was.

In Command5_Click the deck maker hides itself, enables gameplay, disables HP and then calls duel.set_height(10065). That keeps the top edge fixed, so every extra row of the connection panel lands below the old bottom. I want to spread the growth evenly. I take the difference between the target height and duel.height(), move the top up by half of it, and set the new height in one move() call with the same left and width. I name the target kDuelHeight so the literal lives in one place. Using move() instead of set_height() plus a separate top change avoids an intermediate position.

Edge cases: a window already near the top edge would get a negative top, so I clamp it at zero with std::max. That needs <algorithm>. If the window is already taller than the target, the top moves down by half the difference, which still keeps the centre. A test should check that the centre stays put after the call, that the top never goes below zero, and that left and width do not change.